Today the play-process log appends each line to the day's history file directly, on the UI thread. A missing folder makes that write fail silently, so nobody learns the record was lost. The nowplaying.json rewrite also writes directly. The wanted outcome is that these playout file writes go through the shared file queue the station already uses for other writes, such as the as-run file. A failed history write should be reported with the file's name rather than swallowed. The log window should keep showing every line as before.

Right now PlayProcessLog::LogLine puts the line in the window and then, if recording is on and a day file is set, calls AppendTextLine straight away. A failure there simply disappears. NowPlayingFile is the same kind of case: it calls WriteFileAtomically inline and, on failure, writes the error back into the play log. I would rather not have the log depend on itself or hold a reference to it just to report errors. So PlayProcessLog takes a FileWriteQueue& and hands the append to files_.appendLine. The message is built in GBK from the file name, "写入播放记录失败:<" + name + ">". NowPlayingFile takes the queue instead of the log and posts its atomic write. The window path stays synchronous, and lines are still dropped until a window is attached.

Because the write is now deferred, every test that reads a file back has to flush the queue first. That covers the his test, the as-run tests, and the nowplaying listener, which has to settle before it reads. Any report of a queued failure shows up later, probably on the scheduler's tick. The PlayProcessLog test should pin down three things. First, the day file holds only the recorded line after a flush. Second, a write into a missing folder still leaves the line in the window. Third, after a flush, takeFailures gives exactly one failure, naming that file and carrying the GBK message.